Several test suites each copy the same setup: save and clear the language variables, point config at a temporary folder, set LANG, reset the text lookup, then undo it all. The copies drift apart. I want one shared, reusable language-test environment.

Right now the localization tests carry their own ScopedEnvironment, which makes a temp root, saves and unsets XDG_CONFIG_HOME, LANGUAGE, LC_ALL, LC_MESSAGES and LANG, sets LANG to C.UTF-8, calls localization_testing::reset, and later restores everything and removes the tree by hand. The runtime-texts test repeats a shorter version inline with zh_CN.UTF-8. That version never clears QUENLITH_RESOURCE_DIR, so a value left over from the outer environment could steer the catalog lookup.

The test-support header already has TemporaryEnvironment, which probably handles saving and restoring variables and owns a temp root. So I'll derive a small subclass from it rather than write another standalone helper. It clears the language variables and QUENLITH_RESOURCE_DIR, sets LANG from a parameter that defaults to C.UTF-8, and resets the lookup in both the constructor and the destructor. The localization suite's ScopedEnvironment can then build on it and keep only its settings-file and catalog helpers. A test should check that the Chinese titles resolve inside the scope, and that the lookup resolves again once the scope ends.